The procedure name in the page headers goes wrong around the results page. Accepting one result renames the header to whatever procedure comes next, even though the operator is still looking at the result just accepted. Once everything is accepted the name goes blank, and it also goes blank on the second sensor trial's checklist. The header should always name what is on screen. On the results page that means the view the operator has chosen (summary, accelerometer, deflection sensors or load cell). The next procedure's name should appear only when Next actually starts that procedure.

Today the results page writes the procedure name from the calibration state, not from what is on screen. Accepting the load cell first sets CurrentProcedure to SensorReference and the header at once reads "FWD Deflection Sensor Calibration". Yet the Load Cell view is still in front, and the operator goes on to see "Load Cell Calibration Complete!" under the wrong title. The reverse happens when the relative calibration is accepted before the load cell: the header jumps to "FWD Load Cell Calibration" over the Deflection Sensors view. When both are accepted and CurrentProcedure becomes Results, the name is cleared to "". The end-to-end record of subtitles shows the same blank on the second sensor trial's checklist, because the review's Accept clears the name after handing over. My tests also had to prime the name with clone.SetProcedureName before acting, which hid the fact that the page never chose a name for its own views.

The cause is that one field carries two meanings: the procedure that is running, and the title of the visible page. On the results page these differ whenever something has just been accepted. I want the header to follow the view. Each results view maps to the procedure whose results it holds: Summary to "FWD Calibration Summary", Accelerometer to "Flip Calibration of Accelerometer", Sensors to "FWD Deflection Sensor Calibration" and LoadCell to "FWD Load Cell Calibration". The mapping belongs with the other view helpers in the results views code, so it can be tested on its own. The page then sets the name whenever a view is selected and whenever an acceptance finishes, and the next procedure's name is written only by Next, as that procedure's page comes to the front.

Another option is to keep naming by CurrentProcedure and special-case Results. That still gets the two "accepted one, other pending" cases wrong, because CurrentProcedure already points ahead while the old view is still shown. Naming by view avoids those cases entirely.

There is one edge to handle. The page's Select methods are also called when the page is not in front, for instance while it is prepared from the main menu after the headers were cleared there. If those calls rename the header, they overwrite the name that the front page owns. So the page should write the name only while it is the front page, and write it again when it is brought to the front. In the tests I therefore call host.bringToFront(page) before selecting options. A dedicated test puts frmMainMenu in front, clears the name, and checks that SelectAccelOption leaves it "". It then brings the results page forward and expects the Load Cell name. Finally it clicks each radio button on its round part and expects that view's name.

The existing expectations need updating. After accepting the load cell first, the header stays "FWD Load Cell Calibration"; clicking cmdNext then names the sensor calibration and logs frmPrerequisites.BringToFront. With both accepted, the name stays with the shown view instead of going blank. After accepting the sensors first, the header stays on the sensor name, and it turns to load cell only once Next has led to frmOrvane_Accel.Orvane.

Beyond the unit tests, the end-to-end subtitle table should expect the sensor name on the second trial's checklist and the view's name on each results view, with Summary named even when everything is accepted. The load-cell-first road, reached by Next or through the main menu, also needs covering: the sensors' checklist it leads to should carry none of the load cell's ticks, should show the sensor name, and should be possible to complete.